On the histogram and variogram charts, the last label under the horizontal axis can be cut off at the right edge of the picture. It sits centred on the right edge of the plotting area, only 200 twips from the picture's edge, so a wide label such as "11.25" or "787.5" runs past the border on screen, in exported images and on paper. Every axis label should fit entirely inside the picture at any chart width and any drawing scale. Labels that already have room should stay centred on their ticks, so the charts otherwise look the same.

Each horizontal-axis label is centred on its tick. The last tick falls on the right edge of the plotting area, 200 twips short of the picture's right edge, so any label wider than twice that margin spills over. Both PlotHistogramOn and PlotVariogramOn draw these labels, and both take a scale factor, so the overflow scales with them. The label is only drawn partly outside the canvas, which is why nobody sees an error, just a cut-off number.

I could widen the right margin, but that shifts the plotting area, moves every tick, and breaks tests that pin tick positions, such as the one placing "2.0" at 1000 + 2·(kWidth − 1200)/4. It also still fails for a label wider than whatever margin I choose. The better fix is to keep centring each label on its tick and then shift it inward only when its measured width would cross an edge of the picture. The left edge needs the same guard, even though labels there rarely overflow. The shift has to use the same text measurement the canvas uses, so that the plotting code and the test agree. That probably means the plotting code calls the shared font metrics too; I still need to check that it does.

The test should draw both charts at two picture widths, 3000 and 6000, and at scales 1 and 2. I'll pick data whose last labels are wide: "11.25" for the histogram and "787.5" for the variogram. For every text op, the test checks that x1 is not negative and that x1 plus the measureText width stays within the canvas width. It should also confirm that at least four labels were drawn, so an empty chart cannot pass. Finally, it should check that a label with room to spare, "2.0", stays exactly centred on its tick, so the clamp only moves labels that need it.